Launching Tamsel with a project file path, for example from a file association or the command line, should open that file. It should load with its name, remember its path for saving, and show the file name in the window title, including non-ASCII names. If the file cannot be read or decoded, the usual "打开失败" message should appear over the demo project, which stays loaded with no path. If the previous session ended uncleanly, the recovery prompt comes first. Restoring the snapshot must not be overwritten by the given file. Ignoring the snapshot opens the given file.

Today the only route into a file is AppShell::_open. It asks confirmDiscard, calls pickFile, then reads and decodes the file inline. On failure it shows "打开失败" only when the shell isVisible(), and then returns. On success it calls loadProject with the path. Nothing lets the app be told at startup to open a specific path. The read, decode and report part is also tied to the interactive picker.

I'll split the body after the picker into AppShell::_openFile(path), and have _open call it. A startup open can then reuse exactly the same decode, error text and loadProject(project, false, path) behaviour. It skips the discard confirmation and the file picker, neither of which makes sense at launch. On TamselApp I'll add openAtStart(path), called before show() the way a launcher would. It should only remember the path and act on it later. The error message is suppressed while the shell is invisible, so opening straight away would fail silently on a broken file. The path also has to wait for the crash-recovery prompt, which runs around startup. How the executable's arguments reach openAtStart still needs a look in the entry point.

Ordering with recovery is the subtle case. If the user restores the autosave snapshot, the given file must be dropped. Loading it on top would quietly replace the rescued work, and the user would also get a second, unrelated project in place. If they ignore and delete the snapshot, the given file should open as if no recovery had happened. A bad file must leave the demo project ("未命名节拍") in place with no path, so a later save cannot silently target the broken file.

The tests should pin these cases. A good file with a Chinese name loads, sets path(), and gives the title "Tamsel - 节拍方案.tamsel.json". A structurally wrong JSON file raises a dialog titled "打开失败" and leaves the demo project with no path. Run for both recovery answers, the shown project name should be "snapshot" after restoring and "given" after ignoring. Each app should be shown and exposed, with a short wait, before asserting, since the open is deferred.